In the setup wizard, when the holiday page asks whether holidays are used, the weekday page from the step before still shows underneath, so two sets of navigation buttons appear at once. Only the holiday page should show behind the question. The fit tests should also capture a screenshot that includes the message box, so a person can check it.

When frmPattern::Form_Unload runs, it currently calls showMinimized() and then doEvents. The page only hides afterwards, in unload(). Since the page is a child inside the page area and not a top-level window, minimising does not take it off the screen. It keeps being drawn under the next page until it is deleted, and a modal question raised in the meantime shows both pages. I will call hide() in Form_Unload in place of showMinimized(), and drop the later hide() from unload() because it is redundant. Other pages may unload the same way and still need a look.

The test needs a picture, but grabbing root alone misses the message box, which is a window of its own. I am adding an overload of saveScreenshot that grabs root, then paints the box's own grab at its global offset from root, and declaring it in the header. The test should pin down three things while the box is open: only frmPattern is visible in clientArea, exactly one visible "戻る" button exists, and answering Yes checks chkSyukujitu.